When I pick a different pause length from the menu (2, 3, 4 or 5 seconds) while a scan is running, the step under way keeps its old delay. The new pause should take effect on the current step at once, not only on later ones.

The constructor wires the scan timer's timeout to Timer1Timer, but nothing links the pause menu items to the scan. Their existing handlers probably only record the chosen interval. The scan's timer is therefore still running on the interval it was started with, and the change only shows up when the next step begins. The scan object has a Sync method, which I take to be the way to re-read the current settings into the running step. I still need to confirm that it re-arms the timer with the new pause and does nothing harmful when no scan is active.

I prefer adding a second connection per menu item, looked up through commands_->MenuItem by the names N2seconds1 to N5seconds1, over changing each existing pause handler. That keeps the scan coupling in one place, beside the timer hookup. The order matters: the item's own triggered handler has to store the new interval before Sync reads it. Qt runs slots in connection order, so I need to check that the command handlers are connected before this constructor line runs. The file needs the QAction include for the signal. A test should trigger a pause item in the middle of a scan and check that the timer's interval changes for the step already under way.